The hand-written parser for the stored date form names its time-specification parameter in a way that reads poorly next to the QDateTime API and the surrounding code. It should read more plainly, with no change in how dates are parsed or which time spec results.

parseStoredForm reads "yyyy-MM-dd" with an optional time part and, once the date and time check out as valid, builds a QDateTime from them and the caller's Qt::TimeSpec, which defaults to Qt::LocalTime. The parameter is called timeSpec, which echoes QDateTime's own timeSpec accessor. I want a name that plainly means "the zone the caller wants this value in," so I am renaming it to zone in the signature and in the final constructor call. That is the only use inside the body.

I considered changing the type to QTimeZone while I am here, but that is a behavioural and API change that every caller would feel. I keep Qt::TimeSpec and the LocalTime default exactly as they are. The function sits in an anonymous namespace, and callers pass the spec by position, so they should need no edits, though a quick search for callers is still worth doing. No new test is needed. The existing parsing tests should pass unchanged, including one that checks the resulting QDateTime keeps the requested spec.